When an export table grows past the address limit, cells beyond it are silently dropped. The user gets a clipboard, CSV or DIF export that looks complete but is missing data. Tables should be allowed to reach the size of a spreadsheet sheet. Anything larger should not be exported at all, and the user should be told why.

Today TXTab::SetCellRC returns without a word for any column above 702 or any row above kMaxAddressRow, which is the same cap that address parsing uses. The value set at an address plus a row offset can land far below that, so the table quietly loses cells. BuildTotalExport and DeliverExport then hand over a truncated result as if it were whole. I want the cap to follow what a sheet can open: 1048576 rows and 702 columns. A cell beyond that should set a flag on the table rather than just vanish. Clear must reset the flag. Negative or zero indices stay silently ignored, because those are not lost data.

Clamping or splitting the table is not the answer, because a partial export is exactly the fault. Instead, one free function checks the flag, shows a German error naming both limits, and returns false. BuildTotalExport returns its result and DeliverExport calls it first, so nothing gets written. A test should pin several things: a row past 65536 via an offset is kept, the last row exactly at the limit is kept, and one step over in either direction sets the flag and adds no rows. Clear resets the flag, and the exact message text appears once per failed export.